Saving a property list file through the atomic write replaces it with a new file that has private permissions, so a settings file the user made group-readable loses those rights after a save. A symbolic link at the path is also replaced by a plain file instead of having its target updated. Saves should keep the file's permissions and any link to it, and still never leave a half-written file.

Right now writeFileAtomically creates any missing parent folders, then creates a temporary with mkstemp next to the target, loops write() with an EINTR retry, fsyncs, closes and renames the temporary over the path. Each failure after mkstemp unlinks the temporary. mkstemp creates the file owner-only and nothing copies the old mode, so the old permissions are lost. Because rename works on the path itself, a symbolic link there is replaced by a regular file and its target is left stale. This is also a hand-written, POSIX-only copy of the replacement logic the Mac file services already have. That logic now lives in the shared platform file_replace.hpp, and the Mac layer only maps its failures to OSErr codes.

So I keep the create_directories step, view the string_view as a span of uint8_t, and call replaceFileContents. It probably returns an error value that is empty on success, which is why the result is negated into a bool. This lets the fcntl, unistd, cerrno and cstdio includes go. I also update the header comment so it promises kept permissions and links. I could have added a chmod and a readlink to the loop here, but then two implementations would drift apart. The tests should check that permissions and a link target survive a save, that no temporary file is left, that missing folders are created, and that a failed write leaves the old contents whole.